The show culls back faces of any figure whenever the eye stands outside it. That assumes every model is a closed surface with outward-turning faces, and the model format doesn't promise this. An open or inside-out model then shows holes. Each model should be judged when it loads, and only the ones that qualify should be culled.

Right now Model::measureBounds only fills in `bounds`. clearOutside then trusts any measured model to be a closed, outward-wound surface, and the comment on drawFigure states this outright for every model in the show. Nothing checks it. So a mesh that is open, flipped, or has one turned triangle loses its back faces when seen from outside. I'll rename the method to measure and have it also set a `closedOutward` flag. clearOutside will answer false for any model that isn't closedOutward, which makes the draw path cull only proven surfaces. I'm judging closedness by directed-edge balance between positions rather than by shared indices, because corners from different meshes or vertex records meet only by position. Zero and minus zero must count as the same position.

Edge balance alone misses a whole cube turned inward. So I'll group the triangles into connected pieces and require each piece to enclose a positive volume. Summing the volumes across pieces would hide an inward cube sitting beside a larger outward one. Tests should cover these cases: a single closed cube, two closed cubes, an open cube, an inward cube, a closed cube beside a smaller inward one, and one flipped triangle. For each, check both `closedOutward` and clearOutside at a point far outside. The content test should also assert that every generated model loads as closedOutward.